Loading a table file from the command line gives no progress, and Ctrl+C cannot stop it, even though register work can be stopped. When a save refuses a value, the user is not told which value, where it sits, or which format could hold it. Both gaps should be closed.

Today `load` takes only the table and the path. It calls `check` with no event point, then calls `apply()`. So neither the byte-reading stage nor the stage that puts records into the table reports progress or can be stopped. I'll give `load` an optional `FileEventPoint`. It goes to `check` for the bytes read and then to `apply` for the records put in. There is also an optional `checked` callback that receives `apply.records()` between the two stages, so the caller can start a new progress stage with the right total. Both parameters default to empty, so existing callers still compile. A stop during `apply` leaves the table partly filled, and the header comment has to say so instead of promising all or nothing. The caller then maps ERR_CANCELLED to its interrupted exit.

For refusals, I'll add `refusal(table, format)`. It dispatches to the goods-CSV refusal for each CSV variant and returns an empty string for the table's own format, since nothing there is refused. Tests should cover three things: a stop in each load stage returns ERR_CANCELLED, `checked` receives the record count before any record goes in, and `refusal` is empty for Format::Table.